Saving the configuration makes the request stop the media crawler and start it again before answering, even when nothing the crawler uses has changed (a new friendly name or password, say). At the lowest priority on a busy server the crawler can take seconds to stop, so every save waits for it. A save should restart the crawler only when a setting the crawler actually reads changes, and that restart should happen after the answer. Saves, rescans and share changes racing with each other, or with a server stop, must never leave two crawlers running or one left behind.

Today a configuration update stops the crawler and starts it again inside the request, whatever changed. The config route test still expects one crawler start after a patch that only touches the passwords, which confirms this. The cost is a slow answer for settings the crawler never looks at. I am giving the crawler a static media_crawler::settings_changed(before, after) that names what it and its watchers read. That is scan_background, scan_scheduled, scan_time only while the daily scan is on, ignored_paths, ignored_files and artist_thumbnail_type. The decision then sits next to the code that reads those settings, not in the server.

A restart that is needed moves to the background, so the answer no longer waits on the stop. Share changes and scans (rescan_media_path) still stop and restart the crawler in the request, so the two paths have to be serialised. A background restart that finds a fresh crawler already started by a rescan must not start a second one. I am keeping rescans synchronous because the caller expects the scan to have begun, while a settings save has no such expectation.

The awkward case is shutdown. A background restart may be waiting on a crawler that is slow to stop while the device calls stop_crawler and the provider is then destroyed. The pending restart must give up rather than start a crawler against a provider that is going away, and the destruction must not hang on it.

In this file I want two tests. In the first, six threads each alternate settings_updated, which flips scan_background, with rescans, eight rounds each. counts.most must stay at 1, starts must be at least 1 + 6 * 4, and exactly one crawler must be live at the end. A friendly_name change afterwards must start nothing. In the second, with slow_stop on, I change ignored_paths, wait until a stop is in progress, then start a thread that stops the device and resets the provider, and release the slow stop right after starting it. The stop must finish with no crawler live or stopping and never more than one at once.